The test helper that intercepts host-name lookups only builds on Linux, because it depends on headers and a dynamic-loader lookup that other platforms lack. Builds on macOS and Windows break. The test code should build everywhere, and keep the lookup interception on Linux.

Right now the file includes dlfcn.h and netdb.h and defines an extern "C" getaddrinfo. That function replaces the C library's lookup for the whole test process, Qt's lookups included. It records refused names through answeredLocally and then forwards the call with dlsym(RTLD_NEXT, "getaddrinfo"). RTLD_NEXT and symbol interposition of this kind are a Linux/glibc technique. On Windows the headers don't exist, and on macOS the override doesn't behave the same way. So I'm putting the includes and the getaddrinfo definition under Q_OS_LINUX.

The refused list and clearRefusedNameLookups stay unconditional, so callers still compile. On other platforms the list simply stays empty. On those platforms answeredLocally ends up with no caller, which would raise an unused-function warning, and that can fail builds that treat warnings as errors. Marking it [[maybe_unused]] is simpler than wrapping it in the guard as well. Tests that assert on refused lookups probably need a look, because off Linux they can only pass vacuously. They may want their own guard or a skip.